The item page and stock-moves loaders use C++20 designated initializers, which probably break the build or raise warnings on compilers or language modes we still support. They should compile cleanly there, with the loaded data exactly as it is today.

In `readItemPage` and `readMoves`, the result structs are built with designated initializers. `ItemPageData` sets only `.item`, from `*item`, and `MovesRows` sets only `.page`, from `queries.movesPage(...)`. Every other member is filled in afterwards. That syntax probably fails under a pre-C++20 mode, or triggers missing-field-initializer warnings because the other members are left out. I will value-initialize each struct with `{}` and then assign the one member. `data.item` still takes `std::move(*item)`, so no copy is added, and the `it` reference still binds to `data.item` after the assignment. This needs both structs to be default-constructible and assignable, which I expect they already are.

Adding constructors to the structs would be heavier and would spread the change elsewhere. The rest of the project probably has other designated initializers, and those still need a look. Behaviour should stay identical. A test should confirm that both functions return the same item, components, godowns and move page as before, and that the build succeeds on the older toolchain.